Source files follow different layouts: some use two-space indentation with braces on the same line, others four spaces, and lines wrap at different widths. Every unrelated change then picks up reformatting noise and reviews get harder. The whole tree should follow one agreed formatting style, applied mechanically. Behaviour must stay exactly the same, including the Blowfish key setup in `TLbBlowfish`.

In `TLbBlowfish::SetKey`, the line that XORs `pi[i]` with the four packed key bytes is wrapped by hand in the middle of the expression. The `bytes[8]` initializer built from `ml` and `mr` is split across lines without aligned columns. Other files in the project are wrapped at a narrower width, or indented with two spaces and braces on the same line. The cause is that no single formatter configuration is applied across the sources. Rather than tidy each file by hand, I'll run the agreed formatter over everything. Under that style, a long expression breaks before the binary operator, so `^` starts the continuation line under `pi[i]`. Brace initializers that span several lines get column-aligned entries. Lines that now fit within the wider limit are joined.

The one real risk is a semantic change hidden among whitespace edits. Every token must stay identical and in the same order. That covers the shift amounts, the `% 16` indexing and the order of the eight mask bytes written by `memcpy` into `mask_`. I'll check that the only differences are in whitespace. Existing cipher and key-setup tests should pass without edits. Going forward, a check that running the formatter leaves the tree unchanged would keep the style from drifting again.